The boards window has no place to type the woofer's cut-out diameter or its mounting depth. That window is where the front board and its holes are laid out. So if the woofer needs a hole other than the usual one for its size, there is no way to enter it there. There is also no way to correct a cut-out that does not fit. The window should offer both values and keep them with the woofer in the project. A typed cut-out should place the hole, or be refused with a visible explanation. The field must stay visible while it is refused, so the user can fix it right where they typed it.

Today `frmBoards::refresh` calls `buildBoards` with only the inputs, the separator and the panel names. The woofer's cut-out therefore always falls back to the default for its size, and the window shows it only as text in `lblVolume`, such as "woofer cut-out Ø 23,4 cm". The project state already holds values under `m_app.sound.find("cutout")` and `"mountdepth"`. I mean to edit those in place. I will not add new state, so the values are saved with the woofer. I add a row of two line edits, `txtCutout` and `txtMountDepth`, above the stacked pages rather than inside a page. `showError` swaps the pages out when the measures are wrong, so a field inside a page would vanish exactly when the user most needs to correct a refused value.

On `editingFinished` I trim both texts and compare them with the stored strings. If nothing changed I return early, which avoids a needless recalculation when focus simply leaves the field. Otherwise I store the new values and go through `m_host.runRecalculate()`, so every window showing the boards follows, then call `refresh`. `refresh` writes the stored strings back into the boxes. It sets the cut-out box's placeholder to the formatted `defaultCutout` for the sub, so an empty box shows what will be used. It then passes both values to `buildBoards` as a `HoleSpec`. I probably also need to check that other callers of `buildBoards` still compile with the extra argument. The DXF export should gain a HOLES layer, and its test checks that layer.

The window test should open the window and confirm the default cut-out text, then type a too-large "35" and press Return. The value must be stored as typed, and the error label must appear with "the cut-outs side by side leave 0,7 cm". Typing "25,2" must clear the error and show "Ø 25,2 cm" in the volume label. Both cases also check that the cut-out field stays visible. In the existing listing test I assert that the field is visible in both the error and the normal state. Both tests run under both decimal separators.